The editor's core view cannot be built or tested without a large callback interface standing in for the window. That interface has to bind controls, hand out the text box and the page scroll bar, and launch the download dialog. The wx view also exposes pass-through methods such as the initial update and the pending edit, and it needs a download launcher injected. I want the core view to work from control ids and plain data only. The wx layer should do the window work itself: clipboard, text-box undo, the download dialog and resizing. This keeps the core free of framework code and easy to test.

Today CWxTypeloomView takes a CDownloadLauncher and passes it on to CWxTypeloomForm. Every command goes to the framework-free CTypeloomView: OnEditCut, OnEditCopy, OnEditPaste, OnEditUndo and OnFileDownload. That core view reaches back into the window through its site to get the text box and the page scroll bar and to bind controls on first exchange. The wx view also carries thin wrappers: GetDocumentView, OnInitialUpdate and GetPendingEdit. GetPendingEdit reads the glyph grid's m_bModified and m_glyph through the form.

The cause is a core view that calls out instead of answering. Cut, copy and paste on a native text box are window operations, and so is showing a modal dialog. Routing them through the core only to bounce back into the site adds an interface the tests must fake. That is why the fixture logged "bind" and counted resizes. I am reworking the core so it takes the controls, the user interface and the two control hosts directly, registers itself with the document, and keeps the page scroll state itself. On my side, in the wx view, the clipboard commands go straight to m_pForm->GetTextBox().

Undo is the delicate one. Sometimes the view has its own step to undo, and sometimes the text box should undo its own typing. I call view.OnEditUndo with m_pForm->GetFocusId(). Only when the answer is EUndoBy::TextBox does the text box run Undo. The core decides, and the window acts. Download works the same way. OnFileDownload now returns the starting path and glyph geometry. A new RunDownloadDialog fills CWxDownloadDlg's m_dlg fields from that and shows it modally, parented to the app's top window, or to nothing when wxTheApp is null. An empty path for a never-saved document is left for the dialog to report itself. So the launcher parameter goes away from both constructors.

Initial update moves into OnCreate. Once the frame is laid out and shown, I call the form's view OnInitialUpdate and then m_pForm->ResizeParentToFit. The separate OnInitialUpdate wrapper and GetDocumentView go, and GetPendingEdit now lives on the core view. In OnClose, when other views remain, I ask m_pForm->GetView().GetPendingEdit(). If an edit is pending I still commit it with OnSelectGlyph(0, 0) so it reaches the change list. The includes grow to cover the download dialog, the wx document type and wx/app.h for wxTheApp.

Other code has to follow. Whatever constructs CWxTypeloomView, probably the app's document template setup, must stop passing a launcher. Callers of the removed wrappers need a look, since they probably expect the view to call OnInitialUpdate or GetDocumentView from outside. CWxTypeloomForm must expose GetTextBox, GetFocusId and ResizeParentToFit. It also has to build the core view with the new constructor and bind its own controls rather than waiting for the view's first exchange. RunDownloadDialog relies on m_pForm being set, just as the rest of OnCommand already does through the view reference.

Tests should pin down the data the core now returns, not site call logs. Initial update should leave the radio groups and the other-height text at their defaults and the page bar at the expected scroll info. A font without glyphs should still have one page. The download start should equal the saved path and the applied glyph size, with an empty path for an unsaved document. Undo should report TextBox when focus is in the glyph text box and View otherwise. The pending edit should be null until the grid is modified.